When the simulated device runs with a small card (sim's `--card`) and an upload does not fit, the failure is not handled as it should be. The spoilt upload probably leaves its temporary file behind, so the card stays full and the next, smaller file cannot go up either. The failure must be reported as the device's, it must say that the target is not replaced, and with `--json` it must print its JSON object. Separately, `scripts/sim-ctl`, on a usage error, should print its whole usage, including the exit statuses.

The simulated-cable tests cover the cable itself and dhview's control of it. Nothing yet checks what happens when the card fills up during an upload. The sim can give the device a small card through `--card`. Uploading a file larger than that card is the natural way to reach the case where a chunk cannot be written. My suspicion is that the upload's temporary file is then left open or left on the card. If so, "df" shows the space as gone, and every later put fails even for a file that would fit. That is the behaviour I want to rule out.

I'll write the test as a system test against `SimulatedDevice` with `--card 2`. It first reads `--json df` and checks `total_kib` is 2048. On machines without user namespaces the card is probably just the host's filesystem, so the test skips there rather than failing. Files are a 3 MiB random blob and a 512 KiB one, seeded so runs repeat. Random bytes keep compression from shrinking them into the card. I need nlohmann/json to parse the output and the media helpers for `write_bytes`.

The oversized put must exit 1. Its last JSON object should carry `exit` 1 and an error naming two facts: the device reports that it failed, and the target path "is not replaced". I parse from the last `{` because progress or other lines may come before the final object. That assumes the failure object is the last thing printed, which is the contract I'm asserting. Afterwards, `avail_kib` must be back to within 64 KiB of what it was. I allow that slack because the filesystem's own bookkeeping may shift a little; exact equality would be brittle.

The room must really be usable, not only reported. So the test puts the small file with both "put-small" and "put", since they may take different paths on the device, and both must succeed. Then "size" of big.bin must read "0" and small.bin must have its full size. That shows the failed upload did not replace the target and the good one landed whole.

Making this pass probably needs changes elsewhere. The device side must close and drop the spoilt upload when a write fails. dhhost must map that to exit 1 with the wording above and emit its JSON object on every failure. The dhhost tests alongside are extending the same rule to failures found before options are read. I still need to check exactly where the temporary file is created and released, and whether "put-small" shares that path.

The second test is small. A usage error to `scripts/sim-ctl` (here "cable sideways", with a nonexistent simulator path) should exit 2. The output must contain the full usage, including the closing sentence on exit statuses: 0 done, 1 the simulator failed or is not running, 2 a usage error. Checking that last sentence pins down that the usage is printed whole and not cut off. It needs no simulated device, so it has no skip.